The SMTP command and DATA tests are hard to read when they fail. In the MAIL FROM test, the accepted-input checks go through a small boolean helper, so a failure says only that something was false, not which argument was rejected. The DATA tests use a separate helper with an out-parameter, and the helper's own "reader finished" check reports with no case, piece size or split point attached. I want every failure in these tests to name the input and feeding pattern that caused it, and each test to read on its own, with the same coverage.

Right now MailFromPathAndParameters defines a lambda `ok` that calls `smtp::parse_mail_from` and compares the status to `arg_status::ok`. Each accepted input then goes through `EXPECT_TRUE(ok(...))`. When one of them breaks, gtest prints that a boolean was false and gives the line number. It does not print the argument or the status that came back. The rejected and unknown-parameter inputs in the same test already use a loop over a braced list with `EXPECT_EQ(..., status) << input`. That is clearly the better form, so I will rewrite the accepted inputs as the same kind of loop with `EXPECT_EQ` and `<< good`. All four inputs stay as they are.

The DATA test is the larger problem. An anonymous namespace holds a `data_case` struct and a `read_data` function. That function builds a `smtp::data_reader`, feeds the input in pieces, calls `EXPECT_TRUE(reader.done())` inside itself, and returns the bytes consumed through a reference parameter. If the reader never finishes, the failure points into the helper and carries none of the caller's streamed context. The wire, step and split only go onto the first expectation at the call site, and the consumed-count check carries only a fixed sentence. To follow a failure you have to jump between the helper and the test. The out-parameter also hides the fact that the count is part of what the test checks.

I prefer to move the feeding loop into the test body and remove the helper, rather than keep it and pass context into it. I will put a `SCOPED_TRACE` at the top of each iteration, built from the wire, step and split. That way every expectation in the iteration reports its case, including the `reader.done()` check. The struct can become a `std::pair<std::string, std::string>` unpacked with structured bindings into `wire` and `message`. A comment beside the table will explain what the two strings mean, and a comment above the test will explain the piece sizes and the step-0 meaning. I can also write the trailing "QUIT\r\n" inline instead of as a separate `rest` variable.

I need to keep the piece lengths the same. With a non-zero step, each piece is `step` bytes. With step 0, the first piece runs up to `split` and the second takes the rest. The current code asks for `input.size() - consumed` for that second piece. Asking for `input.size()` gives the same piece, because `substr` clamps to what is left. The edge cases stay as they are. With split 0, `used < split` is never true, so the whole input goes in one piece. With split equal to the input size, the first piece is the whole input. The inner loop still runs split from 0 up to `input.size()` only when step is 0.

Nothing outside this file should need to change. The reader's interface is used exactly as before: construct it, call `feed` with a view and an output string, read the returned count, and check `done()`. I should still look over the rest of the file. If anything else uses `read_data` or `data_case`, removing them would break it, though probably only this test does.

The test has to keep checking three things for every case and feeding pattern: the reader reports done, the stored output equals the expected message with dot-stuffing and line endings handled, and the number of bytes used equals the wire length, so the command that follows is left unread. The MAIL FROM test keeps its accepted, rejected and unknown-parameter groups, and now every group names its input when it fails.